In the configuration window, registry writes fail with no notice to the user. This happens when the VixWin cooperation mode writes its database settings and when the VX QuickLink autostart is switched on or off. The user gets no error, and the autostart checkbox goes on showing a state that was never saved. A failed write should show an error. The checkbox should go back to what is really stored.

Today changeCooperationMode writes DDEReadOnly and DBMode under VixWinDatabaseKey with Registry::setBinary and ignores what it returns. switchAutostart writes the VX_QuickLink value under RunKey with Registry::setString and also ignores the result. Both setters probably return a bool. I should confirm that before relying on it. For VixWin, I will chain the two writes with || so the first failure skips the second. Either failure shows one Messages::error in Polish. The rest of changeCooperationMode (the VixWin folder handling) goes on as before, because a failed registry write there does not undo the mode choice itself.

Autostart needs more than a message. The checkbox has already changed state by the time the handler runs. So after a failure I set m_autostart back to !on. Calling setChecked would emit the toggle again and re-enter switchAutostart, which would write again. The function already returns early while m_showing is true, so I set m_showing around the setChecked call to block that. Blocking signals would be another route, but the existing flag is what the function already checks. A test should make the setter fail and then check two things: the error is shown, and the box ends up unchecked or checked as before with only one write attempted.